Copying a file over a target can leave a half-written target if the copy is interrupted, and the copy does not carry the source's permission bits. I want the target to be either the old file or the whole new one. I also need a one-step replacing rename that names the file when it fails. A precinct's result must move between its "E" and "O" files without ever holding both or neither.

Today kopirujSoubor copies over the target. Its comment promises only a ChybaIO naming the target and the source on failure. Nothing says what the target holds if the process stops mid-copy, and probably it can be left truncated. I am changing the copy to write beside the target under a temporary name, with the source's permission bits, and then rename that over the target. A failure then leaves the target as it was. Copying a file onto itself must fail, because opening the target would empty the source before it is read.

I also expose prejmenuj, which replaces the target in one step and flushes the folder. UlozJedinyVysledek needs it to turn an "E" file into the "O" one and back. A plain copy-then-delete could leave both files or neither. Tests should check several things: the target is fully replaced, even when it was longer than the source; permissions are kept; no temporary file is left behind; errors name both paths; and a rename of a missing file fails naming it.